Every window test sets up its own sandbox: a temporary root with exe, roaming and Desktop folders (and sometimes home), an AppEnvironment pointed at them, the per-user settings store redirected, and the dialog and starter hooks installed and later removed. Each also repeats the same small helpers for writing files, reading them back, finding a named child widget and catching opened URLs. The copies already differ in small ways, and a fix made in one does not reach the others. The keyboard test should use one shared setup and shared helpers, with every test behaving as it does now.

In its init, the keyboard test creates a QTemporaryDir and makes exe, roaming, Desktop and home folders under it. It fills env_ with the application path and those folders and sends QSettings' user-scope native store to a "store" path under the root. It sets CORVEXA_MAKER_HOST to a closed port and builds a TestSeams that rejects every dialog. Its cleanup resets only seams_, so the temporary directory lives on until the next init replaces it. The class also has its own WriteFile, which makes the parent path, truncates and checks the byte count, and a Find template that calls qFatal when the named child is missing.

The other window tests (app form, translate form, about box) contain near-copies of the same setup and helpers, with their own WriteAll, ReadAll, UrlCatcher and Find. The translate test still installs its hooks through the free SetStarterForTesting, SetDialogHookForTesting and SetModalHookForTesting functions instead of through a seams object. So I will move all of this into one support header, window_test_support.h. The corvexa::test namespace gets WriteAll, ReadAll, Find and UrlCatcher, plus a WindowEnvironment that owns the temporary root, the AppEnvironment and the TestSeams and answers Root() and IsValid(). The test files then only hold what is special to each test.

I considered a fixture base class that every test inherits from. I prefer a member object, because the test classes already differ in what they keep (dialog logs, chosen files, answers) and a member avoids mixing QObject inheritance with a shared base. In init the keyboard test will create window_, check IsValid(), and copy window_->env into env_, so it still has its own environment value to hand to TAppForm. The update-host environment variable stays in the test, since the app form test sets its own value through kNoServer. The dialog answer goes through window_->seams.AnswerDialogs, and the test that records which dialog opened swaps in its own lambda the same way. Cleanup resets window_, which removes the seams and now also the temporary directory at the end of each test, slightly earlier than before.

There are some edge cases to keep in mind. The keyboard test is one that sets HomeFolder and creates "home", while the app form test did not. So the shared environment has to create the home folder and fill HomeFolder, or this test loses it. It must also keep the exe/ trailing slash and the "store" redirect for QSettings. The translate test makes its data folder itself and relies on the shared setup to create only the folder behind ExeFolder(), so the shared setup has to create exe/. Find was written against TAppForm& here and QWidget& elsewhere; the shared version probably takes QWidget& or a general parent, which a TAppForm should bind to, but that is worth checking when it compiles. WriteAll keeps QVERIFY and QCOMPARE inside a void helper, so a failed open still only returns from the helper, as WriteFile does today.

In this file, the WriteFile calls in ScanTwoFiles and theFindingsListKeepsItsPlaceThroughAScan become WriteAll. The local Find and the seams_ member go, and the new header is included along with using-declarations for Find and WriteAll. The sibling test files get the same treatment, and the build probably needs the support header added to the test targets.

No behaviour should change, so the existing tests are the check. The focus, scan and menu-item dialog tests must pass unchanged. Any test that depends on the home folder, the settings store or the dialog rejection would fail if the shared environment drifted from what this file set up by hand.